When preallocating or truncating a download file fails because the disk is full, the download is reported as a generic file I/O error. Users and scripts cannot tell "out of disk space" apart from other I/O failures. The preallocation error message also names an fcntl call, which is wrong on most platforms. Disk-full failures should report the not-enough-disk-space error code, and the message should be accurate.

Today AbstractDiskWriter::truncate and AbstractDiskWriter::allocate both throw DL_ABORT_EX with error_code::FILE_IO_ERROR whenever ftruncate or platform::reserveFileSpace fails, whatever errno says. ENOSPC is by far the most likely cause in both places, and a dedicated code, error_code::NOT_ENOUGH_DISK_SPACE, already exists. A user looking at the exit status or download result gets a vague I/O error where "disk full" would be useful. The allocate message also hardcodes "fcntl(F_PREALLOCATE)", which is only the macOS mechanism. I'll change it to a neutral "fallocate of %lld bytes failed" wording.

In each function I build the message once. When errNum is ENOSPC I throw DOWNLOAD_FAILURE_EXCEPTION with NOT_ENOUGH_DISK_SPACE. Every other errno keeps the DL_ABORT_EX / FILE_IO_ERROR path. I use the download-failure exception rather than only swapping the code on DL_ABORT_EX because a full disk is not something a retry will fix, so the download should fail outright. Whether that exception type is handled the way I expect by the callers still needs a look. The other side of the work, in RequestGroup, checks disk space up front and removes files that got no data, so a failed preallocation shouldn't leave an empty file behind. A test should force reserveFileSpace or ftruncate to return ENOSPC and assert the error code is NOT_ENOUGH_DISK_SPACE. It should also check that some other errno, such as EBADF, still yields FILE_IO_ERROR.